The word index tests, and the code and other tests around them, do not match the project's formatter output. Some statements are broken across lines although they would fit on one. Others run past the line length limit. Lambdas passed as arguments are indented in more than one way. As a result, running the formatter on these files produces unrelated churn, and real changes get buried in whitespace noise during review. I want these files brought exactly in line with the formatter's style, with no change to behaviour or test meaning, so that later edits produce clean diffs.

The word index test file drifted from the formatter's layout, probably through hand edits. One EXPECT_EQ on GetWordListEntries is split after its first argument even though the whole call fits within the column limit. The SaveWordObjectMapping call that builds its texts in an immediately invoked lambda has that lambda's body aligned far to the right, under the opening parenthesis. The Index call in BadSearchInputIsPlainTextAndTooManyTermsAreRefused runs past the limit on one line. The same kinds of drift show up in related files. The Vocabulary list is packed unevenly. The structured-binding loops in CleanupWordObjectMapping wrap awkwardly. The signatures of IndexWords and MapWords are split although they fit. A long EXPECT_THROW line in the memory tests and several long lines in the fulltext tests overrun.

The fix is to let the formatter decide everything and accept its choices, not to hand-tune each spot. For the lambda passed as the last argument, the formatter's style keeps the opening brace on the call line and indents the body one level from the statement. That reads better than the deep alignment it replaces, and it matches how other lambdas in the code are laid out. Where a line is too long, it breaks after the last argument that still fits and aligns the rest under the opening parenthesis. For EXPECT_THROW it breaks right after the parenthesis instead. I will not argue with either choice. Changing the style configuration instead would reformat far more of the project than this.

The main risk is touching semantics by accident. Every edit has to be whitespace and line breaks only. The string literals are the thing to watch: the word line containing a percent sign, underscore, asterisk and quote, the German words, and the escaped UTF-8 bytes in the page-text test must stay byte for byte the same. The same goes for the comment in CleanupWordObjectMapping about clang 14 not letting a lambda capture a structured binding. That workaround stays as it is.

No new test is needed, because nothing observable changes. What matters is that the test suites still build and pass unchanged. Running the formatter over these files a second time should then produce no further edits, which confirms they are now stable under the project style.